In the reaction-diffusion dialog, a field whose text reads as no finite number ("nan", "inf", or an overflow such as "1e39") is reported with that field's "must be a positive value" line. For a huge positive number that message is wrong and confusing. Such fields should instead say the value "is not a finite number". A negative overflow like "-1e39" should still get the below-zero message.

Right now CheckReactionDiffusion hands each row's value to advice.AddRange with value < 0 as the condition and the rule's belowZeroLine as the text. The existing test shows that "nan", "inf" and "1e999" all end up with the below-zero line. So AddRange probably treats non-finite values as out of range. Because it only has that one message, a large positive entry is told to be positive. I'll drop AddRange here and branch myself. If the value is NaN or equals HUGE_VAL, which is where an overflowing text like "1e39" lands, I add a not-finite line. Otherwise, if it is below zero, I add belowZeroLine. -HUGE_VAL fails the first check and passes the second, so a negative overflow keeps reading as below zero.

I don't want to add a second message field to all the rows of kReactionDiffusionRules. Instead, a small NotFiniteLine helper replaces "must be a positive value" with "is not a finite number" in the below-zero line. It is declared in the header so tests can use it. If a line lacks the phrase, it comes back unchanged. Some lines have no space before the newline, and the replacement keeps that as it is. The test should spell out the expected texts literally for "nan", "inf" and "1e39" across several rows, including one without the trailing space, and check that "-1e39" still yields belowZeroLine.